The dialogs look up their translated strings by bare numeric index, as in GetText(28) or GetText(71). Readers can't tell which text each number means, and a typo quietly shows the wrong label. Every call site should name the text it wants. The language files and what users see must stay the same.

Right now TFormFastKey::ApplyLanguageTexts pulls its window title, the two static labels and the OK button text from the TLoadSource with the raw indices 28, 7, 8 and 71. The same indices appear in the main window and the other dialogs: 7 and 8 are also the plot titles, and 71 is every OK button. Nothing ties a number to its meaning, so a mistyped index still compiles and loads some other line from the language file. I want one shared set of named keys and every ApplyLanguageTexts to use them. That is better than adding per-dialog constants, because these indices are shared across forms. This dialog then includes the keys header and maps its indices as follows: 28 becomes HotKeyTitle, 7 becomes VoltageTitle, 8 becomes CurrentTitle and 71 becomes OkButton.

Each key has to keep exactly the old integer value, because the language files are still read by position. Some call sites do arithmetic on indices, such as ChannelName1 + 1 and KeyArrowLabel + i % 3. So the keys probably need to stay plain integer constants rather than a scoped enum, or GetText needs an overload that accepts them. I'll still check how GetText is declared. The main window, the fixed-select, scan-voltage, config and results-browser dialogs get the same conversion. A test should load a language file and assert that each key returns the same string as its former numeric index, including the offset cases.